The inflate benchmark carries its own copies of things the other tools and tests also need. It has a hard-coded archive password and a private shell-quoting helper. These copies can drift apart from the ones used elsewhere. The benchmark should use the password and quoting shared by the rest of the bench and test support code, so that there is one definition of each.

Right now this benchmark defines kPassword as a string constant in its anonymous namespace. It also defines a small function Q that wraps a string in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. Q is used only to build the pack_release command line: the tool path, the settings file, the tree and the archive. The password shows up twice: it is written into pack.ini, and it is presumably used later to decrypt entries. The bench support header now holds the password as bench_support::kPassword, described as the benchmarks' own value rather than a kit's. So I will drop the local constant and bring the shared one in with a using-declaration, which leaves every existing use of kPassword unchanged.

For quoting I will include support/shell.h and use testing_support::Quote in place of Q. I am assuming it quotes exactly as Q does. That still needs a look, because the command must stay valid for paths under the temp work dir, which could contain spaces or quotes. The concatenation gets rewrapped only because of the longer name. Nothing else in this file should need to change. A useful check is that the benchmark still packs and reads back its release archive with the shared password, including when the work path contains a quote character.